The generated intro video for the Vrell demo draws its diagonal bands with colour 0 in the top-left corner. Colour 0 is the screen's black, so the first band shows up as a black block in the corner of the picture. That looks like a hole in the intro. The picture should fill the screen without ever using colour 0. The intro test should catch any shown frame that leaves a black pixel on screen, so that holes in the picture, whether from the art or from the blit, fail the test.

Today DrawIntro colours each pixel as ((x/16)+(y/16)) & 0x7F. The band at the origin is therefore colour 0, and it repeats whenever the sum wraps past 127. The intro test even pins this down by expecting screen[0] to be 0 after the last frame. Because colour 0 is the screen's black, that corner reads as missing picture. It also hides a real gap: if KVTVrell_Blit ever skipped pixels, the test could not tell those skipped pixels apart from the intended black band.

I'll shift the bands to 1 + (sum % 127), which keeps them inside colours 1 to 127 and never produces 0. Masking and adding 1 would reach 128, which falls outside the range the bands are meant to use. Using modulo 127 shortens the cycle by one, from 128 colours to 127. The squares are drawn with their own colours. Square 1 at (230, 610) already expects 230, so those stay as they are, but I should confirm that no square colour is 0.

In the test, before each KVTVrell_Blit on a ready frame, I'll clear the screen to 0. Afterwards I'll count any 0 pixels and tally the frames that have them. I'll expect that tally to be zero, which means the blit covered the full 640×480 with non-black colours on every shown frame. The final-picture checks then change: screen[0] becomes 1, and the sample at (100, 100) becomes 1 + (6+6) % 127. That needs std::count and std::fill, so the test file has to include <algorithm>.